An environment file that names a texture or other file by a full path on a network share or device, such as a path with the work folder under a share, currently resolves to nothing. The whole name is refused before anything is tried, even when the part after the work folder points to a file that exists under the user's own root. Such names should still be found under the root. A share or device path must still never be opened as written, nor reached through the base folder.

ResolveEnvironmentFile converts the name to backslashes, finds "vira work\" case-insensitively, and takes the text after it as relative. It then returns empty if slashed is empty or if IsOffLimitsPath holds for either slashed or relative. Only after that does it try three candidates in order: Joined(base, slashed), Joined(root, relative) and slashed itself, each through ExistingForm, which also tries a ".dds" extension. The single up-front check treats the name as a whole. So a name saved with the work folder on a share loses its root candidate, even though the root is the user's own and relative has dropped the share part.

I want each candidate judged on its own, against the text that actually decides where it lands. The base-folder and as-written candidates are judged on the whole name. Joined returns the name unchanged when it is absolute, so a share name there would otherwise be opened directly. The root candidate is judged only on what follows the work folder. I will not simply drop the slashed check, because that would let the first and third candidates open shares. I will build this on the shared written-path helper, because the effect resolver, the model and tree texture lookups and the game-file candidate builder are moving to the same per-candidate judgement. Using one rule everywhere keeps them consistent.

ExistingForm will take the judged candidate and return empty when it may not be looked at. The loop then moves on to the next candidate. The empty-name early return stays. The ".dds" fallback applies only to an openable path.

Tests should cover these cases:
- A share-prefixed name containing the work folder resolves under the root.
- The same name with no work folder resolves to nothing.
- Device names are refused.
- Plain relative names are still found beside the base folder.
- The ".dds" substitution still works.